Key-parameter sets are stored under their key-set ID alone. The first site that stores a set under an ID becomes its owner, and every other site that stores under the same ID is refused with an error. Every site also reads the first site's values. Two sites that happen to use the same key-set ID should not block or see each other. Each site (its Origin, compared exactly) should keep its own set per ID. Shared sets written by hand or by older versions should still be readable as a fallback, and no page should change them. Ownership records written by older versions must carry over.

Today GetParamsCopy looks up a set by ID only. StoreParams reads the owners file beside the parameter file through GetOwner. If another Origin is recorded there, it traces an error, returns false and changes nothing. Otherwise it keeps the stored set's secret values, takes the working set's non-secret ones, and deletes the set when nothing is left. It then writes the file and records the Origin as owner the first time. UpdateExternalConfig turns a false result into a "stored by another site" error. So a single section per ID is shared by everyone, and a side file decides who may write it.

I want ownership to be part of the section name instead. A site's own set becomes "<ID>@<<encoded Origin>>", and that section is the only one its pages read before falling back to the plain-ID section. This keeps the parameter file an ordinary INI file that the current reader and writer round-trip unchanged, so an older version still handles it. Extending the owners file to hold one set per origin would mean keeping two files consistent for every read.

Section names match without regard to case, but Origins are compared exactly. So the encoding writes only lower-case letters, digits and "-._:/" as they are, and every other byte becomes %XX, upper-case letters included. "https://Bank.test" and "https://bank.test" then land in different sections. Decoding accepts hex digits in either case, because the file may have been edited. It rejects an escape of a byte that would have been written plain, so each Origin has exactly one section name. Parsing looks for the last "@<" and requires a trailing ">". An ID that itself contains "@<" is refused by StoreParams with ECryptoParamsError, and lookups treat such an ID as matching nothing. That keeps a page from reaching a site's section directly.

On store, the secrets come from the site's own set if it has one, else from the shared set of that ID. An empty working set deletes only the site's own set and leaves the shared one alone. The copy handed back by GetParamsCopy is named by the plain ID, so the caller keeps working with the ID it asked for. An empty Origin is simply the section "KS@<>", one set per ID for callers without an Origin.

Existing owners files need migrating whenever the main file is read, even when the file is missing. I first collect each recorded ID's set, skipping duplicates, and only then rename the sets to their site names. That way a plain section crafted to look like a site's name is still treated as the set of the site that stored it. If a site section already exists under the target name and was not itself recorded, it was stored earlier, so I drop it in favour of the later set. I write the parameter file before unlinking the owners file, so a crash between the two leaves records that change nothing when read again. An unlink failure other than ENOENT is raised.

StoreParams becomes void, and its header comment and the class comment need rewriting. SetCurrentSign should pass GetControlInfo()->Origin, and UpdateExternalConfig loses its refusal branch. The tests should pin down the exact section names, including bracket, CR/LF and percent cases. They should also cover Origins differing only in case staying apart, an older-version round trip of the file, fallback to the shared set, and carry-over of an owners file.